Saving a window in native format under a name with no extension, ending in ".", or ending in the other kind's data extension (".int" for a Sin save, ".sin" for an Int save) does not keep that name for the parameter file. ".txt" is added instead. The parameter file should keep the exact name the user typed. It should be renamed only when the data file would otherwise overwrite it.

Today NativeSaveNames builds the data file from the stem plus "sin" or "int". It switches the parameter file to stem + ".txt" whenever the chosen extension is empty, "sin" or "int", whatever the kind. That condition is broader than the actual danger. The data file only lands on the parameter file's path when the chosen extension equals the data extension `ext`. A Sin save to "scan.int" gives the data file "scan.sin" and could keep "scan.int". Likewise "plain" and "scan." never clash with "plain.sin" or "scan.sin". I am narrowing the test to chosenExt == ext rather than keeping a list of reserved extensions, because that comparison is exactly the collision case. I am also rewriting the header comment, which describes the old rule.

Edge cases to watch: a "." inside a folder name still counts as no extension, so the data extension is appended. "a.b.dat" keeps its name. The SaveNames test should cover "/m.v2/scan", "scan.", "scan.int" with Sin, and "scan.sin" with Sin. The round-trip test can no longer open "plain.txt". It should read the bare "plain" through TLoadFiles, since opening it by name probably relies on the extension. It should also check that "d.sin" still produces a "d.txt" that opens.